In the main frame command tests, the code that drags a colour slider's thumb to the far end is written out twice. The colour dialog answer in AWholeJob does it for the red slider. The cancel-preview test does it in a loop over the red and saturation sliders. Each copy presses the mouse near the start of the slider, moves far past its end, releases, and pumps pending messages. I'd like this written once and reused, so the two tests read as intent rather than mouse plumbing. Any later change to how the drag is simulated should then happen in a single place.

Right now two tests inside the colour dialog's modal answer hold the same four-step sequence. Each gets the slider with GetDlgItem. It then sends WM_LBUTTONDOWN at (5, 5) with MK_LBUTTON, then WM_MOUSEMOVE to (1000, 5) with MK_LBUTTON held, then WM_LBUTTONUP at (1000, 5). Finally it calls dialog_test::PumpPending. AWholeJob does this once for IDC_COL_RED_SLIDER and then clicks IDOK. ColoursPreviewedAndCancelledLeaveThePhotoAsItWas does it for IDC_COL_RED_SLIDER and IDC_COL_SATURATION_SLIDER and then clicks IDCANCEL. The need is plain duplication. Nothing is broken, but the intent of "drag this slider all the way" is buried in message details.

I'll add a free helper next to CollectIds in the same file. It takes the dialog CWnd and a slider control id, and it does exactly the same send sequence, pump included. I'm making it a free function rather than a member of the MainFrameCommandsTest fixture. It uses no fixture state, and it runs inside the lambdas passed to ui.AnswerModalWith, which would otherwise have to capture the fixture. Passing the control id rather than the slider window keeps both call sites down to a single line. The saturation/red loop then collapses to one statement.

The behaviour must not change. The coordinates, the flags, and the pump after each individual drag all stay as they are. In the loop, the pump still runs once per slider, not once at the end, so each slider's preview update is processed before the next drag starts. The helper dereferences the GetDlgItem result without a check, just as the current code does. If an id were wrong, the test would crash the same way as today.

Nothing outside this test file needs to change. No new test is needed either. The two existing tests pin the behaviour. AWholeJob still expects the red slider at its end to be applied on OK. The cancel test still expects the photo's CImgColor to equal its value before the dialog opened. If both keep passing after the refactor, the helper reproduces the old drag faithfully.